The write layer has two shortcomings for callers that name files by host paths. First, every write waits up to the fixed kDosLockWaitMilliseconds for a lock held by another process, and a caller cannot ask for a shorter or longer wait, or for a single try. Second, a new file begun by DosBeginHostWrite may give way to another spelling of its name when the commit finds one. That rule fits DOS names, but on the host a differently cased name is a different file. Callers need a per-write wait, set before the first begin, and host-named new files must keep their own name.

BeginWrite sets the write's deadline on the first begin, Now() plus kDosLockWaitMilliseconds in nanoseconds, and a start-over reuses that deadline. Nothing lets a caller change the wait. I will give DosFileWrite a public lockWaitMilliseconds that defaults to kDosLockWaitMilliseconds. Both DosBeginWrite and DosBeginHostWrite will pass it into BeginWrite as a new parameter. That way the existing paths (DOS versus host) stay as they are. It also avoids a separate entry point or a global setting, which would leak between writes that share a process. Only the first begin uses it. A start-over keeps the deadline already set, so a caller who changes the field mid-write changes nothing. I will clamp negative values to 0, which per the header comment means one try.

The second problem sits in CommitReplacement. After PlaceNewFile succeeds, if the directory is listable and AnotherSpellingExists, this write gives way and begins again as an update of the other spelling. That check treats names case-insensitively, which is right for DOS paths and wrong for host paths taken as given. So BeginWrite will record the kind of path in a new hostNamed field on the record, and the commit will skip the give-way when it is set. I set the flag before the deadline logic, on every begin, including start-overs. Each begin is then consistent with the path it received, although in practice a start-over comes through the same entry point. The record's hostNamed needs a default of false in the header's Record struct, and the DosBeginHostWrite comment should say that new files never give way.

Around this change I also want a host-path read entry point and OpenFollowingLinks exported from its anonymous namespace, since host-path callers will read as well as write. Those live in other files.

Tests should pin down four things. A lockWaitMilliseconds of 0 returns the deadline result at once while another process holds the lock. A negative value behaves like 0. A start-over does not extend the wait. Two host-named new files differing only in case both survive the commit, while the DOS-path behaviour of giving way stays as it was.